Today, a token exchange that answers HTTP 200 with an idToken or accessToken holding line ends, blanks or other bytes outside 0x21 to 0x7E is accepted. That token then goes onto the header line of the next request, where it can add header lines. Such a reply should fail like any other bad reply, with a message saying why.

The reply reader already rejects a token that is missing, null, empty or not text (NoToken), and it rejects a lifetime that is not a whole number of seconds. It never checks what a text token contains. So "id-1\r\nX-Injected: 1" passes and is later put into a header. I'll add a check right after the NoToken test in readTokenReply, using a shared isTokenText helper. The token-file reader needs the same 0x21–0x7E rule, so one helper is better than a second copy of it. The check gets its own fault, BadToken, rather than reusing NoToken. That way the message can say "holding bytes other than 0x21 to 0x7E", not "no idToken", and stays true for both token names.

In EveryFailureSaysWhy, the tests should pin the exact message text for an ID token with CRLF and a following header and for one with an inner blank. They should also cover an access token with a bare LF, where the first step succeeds and the failure text moves to the second expectation column. Ordering matters: the BadToken check comes before the expiresIn check, so a bad token wins over a bad lifetime.